Pressing F1 or choosing Contents from the Help menu only hands the help file to the desktop. On a machine with no browser or nothing set to open HTML, nothing appears, and the user gets no word of it. The Homepage command fails silently in the same way. Help should open inside the program: its links should work, Back and Forward should work, a missing file should be named, and pressing F1 again should bring the open help forward. When no browser can be started, the user should be given the web address to copy. F1 should also work from the sample card.

Today MnuHelpFileClick passes the result of helpFileTarget, built from the application directory and MORVANE_DATA_FROM_BIN, straight to m_services.shell->openDocument. MnuHomepageClick passes productWebPage to openAddress. In both cases, whatever the desktop does with the request is the end of the matter. The tests match this: they check that the fake shell recorded one Document open of the help.html path beside the executable. That path is used even when no such file exists, so a user without a browser, or with no handler for local HTML, presses F1 and sees nothing at all.

The code suggests a cheap fix: check whether the shell call succeeded and show an error if it did not. That would say help is missing but still not show it. The help is plain local HTML, so I would rather show it in a window of the program's own, a HelpWindow holding a QTextBrowser with Back and Forward buttons. Then it reads the same on any desktop, offline included. TFrmMain keeps one such window in m_help. The first request creates it and loads the target. Every later request only shows, raises and activates it, so repeated F1 presses never stack up copies. A helpWindow() accessor lets tests reach it.

Links need care. Relative links such as keys.html should load in the browser and go into its history, so Back and Forward enable and disable correctly. A link to a web address should not turn the help window into a poor web browser. It goes to the shell as an Address, and the help page stays where it was. When the target file does not exist, the window should say which file is missing and give the full path, instead of staying blank. The help window gets the prompts service as well as the shell, probably so that a failed web link can report itself in the same way as the Homepage command.

For Homepage, the fallback is to still ask the shell to open the address. If it cannot, an Information prompt tells the user, and its text ends with a blank line followed by the address so it can be copied. The same logic is needed by both the help window and the main window, so a small shared helper, openAddressOrShow, taking the shell, the prompts and the address, fits better than repeating it in each place.

Apart from this, F1 has to reach Contents from every control, and the sample card PB becomes a tab stop, which probably needs its focus policy set wherever the card widget is built. The keyboard-order test in another suite has to list PB after BtnDelete.

The tests should pin down several things. With shell.canOpen false, Contents still shows a visible help window and records no shell open. The browser text contains the full missing path, and no prompt is shown. A second trigger leaves exactly one HelpWindow among the main window's children. A temporary directory holding help.html and keys.html checks that following a relative link enables Back, that Back and Forward move between the two pages, and that a web link is recorded as exactly one Address open while the source stays on help.html. F1 from every listed control, PB included, should leave the help window visible. Homepage runs with and without a browser: no prompt in the first case, and in the second a single Information prompt whose text ends with the address.